The exFAT result volume's listing of a folder's files runs its own copy of the EntryTable row loop. That loop walks a parent's rows, checks the stop token periodically and collects the results, and the NTFS listing has the same loop. Two copies can drift apart in ordering, cancellation or reservation behaviour. Both should share one walk, and each should keep only its own way of building a file from a row.

Today ExfatResultVolume::files takes the current EntryRowIndex snapshot and asks it for the rows whose parent is the folder's number. It reserves space, then walks the rows, checking the stop token every kStopCheckInterval rows and breaking if a stop is requested. Each row is turned into a ResultFile from table cells and the EntryRowView. EntryTableFiles in the NTFS code does the same walk, except it does not reserve. I want to pull the walk into one helper, EntryRowFiles. It takes the index, the folder number, the stop token and a callable that maps a row and its view to a ResultFile. Each caller then passes only its per-row builder as a lambda. I use std::function rather than a template so the helper can live in the .cpp with a plain declaration, and the header needs <functional>. The indirect call per row should be minor next to the string copies.

The exFAT file then no longer needs its local kStopCheckInterval. It must keep the shared_ptr alive across the call so the index it dereferences stays valid. The lambda captures entryTable by reference, which is fine because the call is synchronous. A test should pin down three things for both volumes: results come in table order, a pre-triggered stop yields an empty list, and a folder with no rows gives nothing.